Before an upgrade changes the data files, the program copies every table into a dated folder in the working directory, so the user can get back to where they were. That copying lives only inside the upgrade code. Other operations that rewrite or remove records, such as deleting customers, probably need the same protection, and today each would have to write its own copy. The upgrade should keep working exactly as it does now, with the same folder naming, marker file, cleanup on failure and messages to the user, while other operations can take the same kind of copy.

Right now `takeSafetyCopy` does everything itself. It shows "Saving a copy of the data" in the status, builds a folder name from `kSafetyCopyPrefix` and a yyyyMMdd-hhmmss stamp, and adds "-2", "-3" and so on while that name already exists. It makes the folder and copies each file that `currentTableFiles` finds with `CopyFileSafely`. That helper walks `catalogue()` and looks up the .dbf and .dbt of each table with `findFile`. After the copies it writes the marker with a `QSaveFile`. If anything fails it removes the folder, says "Unable to make a copy of your data in …" with the disk-full hint, and returns false. Otherwise it records the folder in `run.safetyCopy` and tells the user where the copy is. Only the marker belongs to the upgrade. The rest is general.

I plan to move the general part into a shared `TakeSafetyCopy` that takes the store, the status sink, a folder prefix, a choice of tables, and a callback that writes any extra files once the copies are in place. It returns whether the copy was taken and which folder it used. I want the marker written inside the helper through the callback, not afterwards by the caller, because a failed marker write has to remove the folder the same way a failed copy does. If the caller wrote it later, it would need its own cleanup and its own error message. The table choice is there because another caller may probably want fewer than all twelve tables. The upgrade passes `AllTables()` to keep what it copies today, and `currentTableFiles` goes away with the moved code.

The helper has to keep every detail the upgrade depends on: the same folder naming and collision suffixes, the status line cleared on both paths, the folder removed when the callback returns false, and the same failure message. I still need to confirm that the new code shows that message itself, because `takeSafetyCopy` will now just return false on failure. The success message stays here, since its wording is about the upgrade. The `QDateTime` include goes and "SafetyCopy.h" comes in. The new source also has to be added to the build.

Tests should pin down four things. An upgrade still produces a prefixed folder holding each table's .dbf and .dbt. The marker names that folder. A copy or marker failure leaves neither folder nor marker behind and shows the old message. Two copies taken within the same second get distinct folders.